When a copy onto the player is cut off partway, whether by a crash, a power cut or a pulled cable, the half-written file stays on the player under the program's hidden temporary name. The same happens with the small probe file the program writes to test case handling. Nothing ever removes these files, so over time they pile up and take space on a device that is often small. The fill should clear such leftovers from the player when it starts. It must never delete a file the user made, even one whose name looks alike.

Right now, temporaryName() builds names of the form ".tonvola-" plus a 64-bit random number in lowercase hex plus ".part". The case probe uses ".tonvola-probe-" followed by a hex number. A killed copy leaves that file in place, and nothing on the fs side goes back for it. I'll add a removeLeftovers(Folder) that opens the folder through its handle, using openat on "." and then fdopendir so it stays tied to the folder the caller holds rather than to a path. It reads the entries, keeps the names that match, and then unlinks each one with unlinkat, but only after fstatat with AT_SYMLINK_NOFOLLOW confirms it is a regular file. That way a directory or a symlink that happens to have such a name is left alone. I collect the names first and delete only after closedir, so I don't change the directory while I'm reading it. On non-Unix builds the function does nothing.

Matching has to be exact. A loose prefix check would catch ".tonvola-notizen.part" or ".tonvola-9f3a0c.part.txt", and those belong to the user. So after the prefix, the check requires either "probe-" followed by hex, or hex followed by ".part". The hex part must be non-empty, at most 16 digits, and lowercase only, since QByteArray::number in base 16 produces exactly that.

The hard question is who may call this. Another run could be writing into the same folder right now, and its in-progress file looks exactly like a leftover. MixEngine::run is the one caller that qualifies, and only right after it has taken the player and is no longer reporting PlayerBusy. The collection is never cleaned, because another fill may be writing into it. The header comment needs to say all of this. The test should place leftovers and look-alike user files on the player and one leftover in the source. After the run, it should check that only the real leftovers are gone from the player and that the source copy is untouched. The files should be empty so that the dry run's space forecast still matches the real run.